The page-text colour test checks only three of the eight colour pairs, namely pair 8 in both modes and pair 5 with Dark Text on, and one out-of-range index. If a slot in the pair table were wrong or shifted, the page text would show the wrong colour and no test would catch it. Every pair from 1 to 8 should be pinned in both the normal and the Dark Text setting. Indices just outside the range at both ends should also be checked to give black.

Right now the DrawingSkinsTest.PageTextColours test spot-checks Get_Page_Text_Colour_Pair with (8,0), (8,1) and (5,1), plus (9,0), which must give black. The other pairs are only covered where Get_Page_Text_Colour happens to reach them, for example index 7 giving yellow. An off-by-one in the table, or a swapped entry in pairs 2, 3, 4, 6 or 7, would go unnoticed. Adding more one-off EXPECT_EQ lines would work but makes the test long and hides the pattern. A small table of eight {normal, dark} entries with a loop over nPair from 1 to 8 reads as a straight copy of the expected palette. Streaming nPair into each expectation keeps failures easy to read.

The expected values have to match what the function returns today. Pair 1 is white/black. Pair 2 equals the highlight values already asserted (255,249,69 and 130,30,30). Pair 8's values carry over from the old checks, and pair 5's dark value (80,80,180) is kept. The entries for pairs 3, 4, 6 and 7 I still need to read off the real source table before relying on them. If a "wrong" number in the source turns out to be a real bug, this test is not the place to quietly encode it.

At the edges, the test already holds that 9 is out of range. I also want 0 checked, and with Dark Text on, so both the lower bound and the second mode of the fallback are covered. Nothing outside this test needs to change. The dark-skin checks that follow stay as they are.